The main window's status bar doesn't show when the open index has unsaved changes. Beyond that, the small status images in the index grid mean nothing to a user who doesn't already know them. Users want a "Modified" indicator in the status bar. They also want a short explanation of a status image when the pointer rests on it, so the unsaved state and the images read clearly without the manual.

Today CMainFrame leaves the status bar with the base frame's default parts, which is four, and the end-to-end test pins that count. I'll have OnCreate set the indicators explicitly after CFrameWnd::OnCreate succeeds: the message pane, CAP, NUM, SCRL, and an ID_INDICATOR_MODIFIED pane. I'll guard on m_wndStatusBar.m_hWnd because the bar may not exist. To keep the pane current, I'll override OnIdleUpdate. It calls the base first, so the key indicators keep working. Then it sets the modified pane from m_pDocument->IsModified(), treating a missing document as unmodified. Polling at idle avoids wiring change notifications through every edit path. The chrome test now expects five parts, and "Ready" stays in the first pane.

For the tooltips, the frame will own a CStatusImageTip member, with an accessor so other code can reach it. I'll attach it in ShowFirstTime, not OnCreate, because the view's grid probably only gets its window at the view's first fill. The view is only a CTolvaView after a dynamic_cast, so a view of any other type simply gets no tip. The tip text comes from StatusTip, using the row's column-0 image and whether the row is indexed.